A generated shop's template tables hold one copy of the first species of each kind, taken from the randomly priced plain catalogue. That is not what a real new shop starts with. Templates should instead hold the starter catalogue that a real shop receives on first start, written by the same loader. A database that already has templates must be left alone. This matters so that tests, screenshots and benchmarks exercise the real starter data rather than a generator-specific imitation, and so that the row counts the generator reports stay correct.

Right now WriteCatalogue builds two CatalogueWriters, a plain one and one with the "_TEMPLATE" suffix. As it walks Vocabulary::Species it tracks which groups have already had a template in groupsWithTemplate. It writes the first species of each group, and every pose kept for it, into both sets of tables, then finishes both writers. So the template rows are a byproduct of the seeded random catalogue. They carry the shop's priceLevel, the 85% pose chance and the generator's materials, and none of that matches the starter catalogue a real shop loads.

I want the template tables filled by LoadStarterCatalogue, the same code path the program itself uses, so the generator stops producing its own variant. The plain loop stays as it is. I drop only the template writer, the isTemplate bookkeeping and the template finish call. After plain.finish I check TemplateTablesEmpty(shop.db) and return early if templates already exist. The likely case is a database created by the program's first start, which has already loaded the catalogue, and a second load would duplicate or conflict. I could unconditionally clear and reload instead, but that would overwrite a shop's own template edits, so skipping when the tables are not empty is the better choice.

The template writer used to maintain the row counts for the template tables. Without it, those counts have to come from the loader's return value. I add starter.species, poses, actions, materials and measures into shop.counts.rows under the CONTROL_*_TEMPLATE names, using += so anything already counted under those keys is kept. The random stream is unchanged in its draws for the plain catalogue, because the removed template code took nothing from random. Generated plain data should therefore stay identical for a given seed. The header comments need updating to say that templates now hold the starter catalogue.

For tests, the command-line suite should pin down the behaviour around it: after --init there are at least 25 template species, asking --load-starter-catalogue again is refused with "already hold", and emptied templates stay empty after a second --init until the user loads explicitly. Catalogue tests that seed a Mallard template should still pass. The screenshot tool now picks Mallard from the template list, which probably relies on the starter catalogue containing it. That is worth confirming.